Probing an MDL for a buffer whose address lies in the very first page, such as address 1, does not fail the way other bad ranges do. Address 0x1000, unmapped memory, read-only output and ranges running past a mapping are all refused with an access violation. For an address in the first page, the page address the MDL records is null, and building the virtual address from it is undefined arithmetic on a null pointer. MmProbeAndLockPages should refuse such a buffer cleanly with STATUS_ACCESS_VIOLATION, and mapping the MDL should not compute from a null base either.

Today MmProbeAndLockPages, MmBuildMdlForNonPagedPool and MmMapLockedPagesSpecifyCache all get the MDL's address from the documented MmGetMdlVirtualAddress macro. The macro takes StartVa as a pointer and adds ByteOffset to it. For a buffer at address 1, StartVa is the null page address and ByteOffset is 1, so the macro does pointer arithmetic on a null pointer. That is undefined behaviour. The compiler may assume the result is not null, or a sanitizer may stop at the addition itself. Either way, the probe's job is to refuse this range through rangeAccessible and raise STATUS_ACCESS_VIOLATION, and it should never have to do this arithmetic first.

The fix is to compute the address as an integer: convert StartVa to uintptr_t, add ByteOffset, and convert the sum back to a pointer. The result is the same number the macro intends, but nothing is added to a null pointer. I put this in a small helper in the anonymous namespace, beside covered, so all three call sites share it. I could instead check in MmProbeAndLockPages for a null StartVa and raise there. That would be a second rule beside rangeAccessible, which probably already turns away the low range, since 0x1000 is treated as the null page area. It would also leave both mapping functions doing the same arithmetic. One helper keeps the whole decision in rangeAccessible.

The edge case is exactly an address inside the first page. StartVa is zero there, and only ByteOffset carries the address. After the change the probe sees address 1 with its length of 8 and should refuse it like any other null-area address. Addresses in ordinary pages give the same value as before, so valid MDLs behave as they did.

The test that feeds bad ranges to the probe gets a new row: address 1, length 8, with a valid output buffer. It must fail cleanly, just as the 0x1000 and unmapped rows do. That pins down that a first-page buffer is rejected, and that reaching the rejection no longer needs arithmetic on a null pointer.